Text output from the CLI prints whatever the service sends back: item names, comments, alert titles, alert messages, notices and error messages. Some of that text is written by colleagues, and it can carry escape sequences, bells or direction overrides. Those reach the user's terminal and can clear the screen, retitle the window or reorder what is displayed. Text output should show such characters visibly, as escapes, while ordinary accented letters, box drawing and emoji stay as they are.

Today `renderText` appends each entry of `reply.lines`, each `alertLine(alert)`, each notice and `reply.message` straight into `out` or `err`, adding a newline and, for the message, an `error: ` prefix. Any ESC, BEL, DEL, 8-bit CSI or bidi override inside those strings goes to the terminal untouched. The cause is simply that text written by other people passes through to the terminal without any filtering.

I will add a single helper in a new `cli/terminal_text.hpp` and call it at each of the four places in `renderText`. I wrap the finished alert line rather than its separate fields, which covers the title and the message in one call. I leave `renderJson` alone. Its encoding probably already escapes control characters, but I still need to check that. The helper decodes UTF-8 and handles each part as follows. C0 controls and DEL become `\xNN` in upper-case hex. C1 code points become `\x` followed by their code point, so the encoded `C2 9B` prints as `\x9B`. Direction-override code points become `\uNNNN`. Every byte of a malformed or overlong sequence is escaped on its own. Valid multi-byte text passes unchanged.

Newline and tab are escaped as well. A multi-line comment therefore shows literal `\x0A` instead of breaking the layout, and I accept that trade-off. The test pins down the cases I care about: a screen-clear sequence with a bell, an 8-bit CSI, U+202E, the invalid bytes `FF C0 AF`, accented letters with box drawing and a four-byte emoji left intact, and newline, tab and DEL. It also checks end to end that no ESC byte survives in either stream when it is rendered through `renderText`.